The pager counts lines, not screen rows. A line as wide as the screen always counts as two rows, and a longer line still counts as two. Width is measured in bytes, so wide characters are miscounted. As a result, long lines push the top of a page off the screen before the "more" prompt shows up. The prompt is also always 74 characters wide. On a narrow screen it wraps, and its erase cannot clear the row above. Paging should count the real rows each line fills, and the prompt should fit on one row and erase cleanly.

Today PagedWriteLine adds one to PageLineCount per line when paging is on. Once the line is written, it adds one more if PendingLine.length is at least ScreenWidth. That gives two coarse cases: under the width is one row, and at or over it is two. A 200-character line fills three rows at 80 columns but counts as two. The test is a byte length, so a line of CJK characters is judged by its UTF-8 bytes rather than the columns it occupies. Because the page is short by the missing rows, the first rows scroll away before the prompt appears.

I want to count rows directly. The column width of the pending line comes from DisplayColumns. That should already weigh double-width characters when TextIsUtf8 is set; I still need to confirm how it handles them. The row count is then one row, plus one more each time the line passes the columns a row holds. What a row holds is ScreenRowColumns(). A POSIX terminal uses all 80, while the console wraps at 79 because writing the last column moves the cursor. A guard keeps the divisor at least 1. I could keep the separate post-write bump and just make it a loop, but counting once before the prompt check is clearer. It also lets the decision about prompting see the whole size of the line about to be written.

The prompt-key handling has an edge case. When a key starts a new page, the old code reset the count to 0, and the wide-line bump then ran after the write. I want the waiting line to open the new page with its own rows, so the reset becomes rows minus one, matching the per-line offset the counter already uses. Enter, Space, J and K still just decrement. With paging off, the old code counted only the extra row of wide lines, and PageLineCount is still read afterwards. So when paging is off I add rows minus one, which keeps that meaning.

For the prompt, WriteText(PagerPrompt, 74) followed by 74 backspaces fails once the screen is narrower than the prompt. The text wraps, and backspace cannot climb back to the previous row, so the erase leaves a fragment behind. I will show at most ScreenWidth minus one characters, never more than 74 and never fewer than 1. ErasePrompt then takes that same count for its backspaces, blanks and backspaces. Stopping short of the last column also avoids the console's auto-wrap.

Tests need to pin these cases down. A line exactly ScreenRowColumns() wide counts as one row, and one column more counts as two. At a 60-by-15 screen, a 150-character line counts as three rows under either wrap rule. 41 wide characters take 82 columns. A three-row line that arrives just as the prompt fires opens the next page already holding its rows. On a 40-column screen, the prompt output must be exactly 39 prompt characters, then 39 backspaces, 39 spaces and 39 backspaces. The paging-off test switches to a ScreenRowColumns()+1 line, since a line of exactly 80 may be one row on POSIX. The file's header comment should now speak of rows rather than how wide lines count.

The existing test bodies assume ScreenLastRow and ScreenWidth come from the fixture. The new tests change both, and I re-run SetUp mid-test to reset the state, so I should check that SetUp restores those values.